Two naval test suites each set Norway up by hand as an Allied minor and open its sub-turn. Both hard-code nation 14 and copy the same movement-work setup, and one copy leaves out the sub-turn index. I want one shared setup that both tests use, so they cannot drift apart.

Today the refusal-table case "a British fleet in Norway's sub-turn" in the naval missions test uses an inline lambda. It sets Norway's setup_order to ORDER_ALLIED_MINOR, writes "Norway" into nation_names with snprintf, and fills minor_subturns, subturn_nations[0], subturn_index and subturn_count on movement_work(). The naval movement test AMinorAllysSubTurnMovesItsOwnFleetsBetweenItsOwnPorts repeats most of that but never sets subturn_index. It probably relies on the value already being zero. Each test also declares its own NORWAY = 14.

I'll put a free function, open_norways_subturn, in the shared test helpers next to pool_unit_at. I'm choosing a plain function over a fixture method because the refusal table takes a callable per case, and a function name drops straight in where the lambda was. It also works for the movement test, which still takes movement_work() afterwards for its own use. The helper sets subturn_index explicitly, so neither test depends on leftover state. The helpers' header needs the declaration plus a shared NORWAY constant, and the per-test constants go. This file needs <cstdio> for snprintf. Both tests should still pin down the same outcomes: the "You can only move Norway units!" refusal, and a Norwegian fleet moving between Bergen and Oslo.